The decoder and the encoder each check the same two rules on their inputs: -o needs exactly one input, and standard input (-) may be named only once. Both keep their own copy of these checks. They should share one so the rules and messages cannot drift apart.

ParseDecoderCommandLine and ParseEncoderCommandLine both end their parsing the same way. First they reject -o when the number of inputs is not exactly one. Then they count how many inputs equal "-" and reject more than one. The code and the message text are word for word the same in both, and each returns its own enum, DecoderAction::UsageError or CommandLineAction::UsageError. The shared CommonOptions and TakeCommonOption already hold what the two programs have in common, so I am moving these checks there as a bool function that fills *problem. A function that returns one of the two enums would not fit both callers, and the bool lets each keep its own return type.

The order matters. In the decoder, the "-o goes with decoding" check still comes first, and the shared check runs last in both parsers. A test should pin the messages, "-o goes with one input file" and "standard input (-) can be read only once". It should also confirm that -o with zero inputs still fails, and that "-" given twice fails even without -o.